The updater behaves as if every machine were Windows. On Linux it asks the manifest for the Windows installer's entry and takes that, or fails naming a Windows key, instead of looking for its own `linux-<arch>` entry. A Windows-only release should offer a Linux user nothing. When insecure transport is not allowed, downloads and redirect targets must never go over plain http. A server that announces a huge Content-Length but sends a few bytes must not make the updater reserve that memory. The tests should pin all of this down.

Today `UpdateChecker::platform_keys()` builds its keys from the compile-time `TARGET` and the arch, and always appends a bundle type. The error the `/noplatform` case expects names `windows-x86_64-nsis`, so a test checker on a Linux host looks for a Windows NSIS entry and then plain `windows-x86_64`. `ManifestOffered` only passes because the manifest it serves has Windows entries. The cause is that the key is not tied to the running platform, and that the bundle type is treated as always there. On Linux there is no bundler marker to read, so a single `linux-<arch>` key is the right request.

The other file now has a free `platform_keys(target, arch, bundle)` that gives `base-bundle, base` when a bundle is known and only `base` when it is not. The checker keeps `platform_target`, `arch` and an optional `bundle_type`, and the builder gains `platform(...)`. I take this route rather than a Linux-only `#ifdef` inside the method. Tests can then pin a Windows platform and get its keys on any host, while the host default comes from `os::host_platform()`. The test helper `checker()` takes an optional `os::Platform` and forwards it to the builder, and `ManifestOffered` pins `{"windows", "x86_64"}` so its URL and the entry it picks stay the same.

Edge cases for the keys: Windows with a known bundle `nsis` and with `unknown`, both of which fall back to the bare key, and Linux on x86_64 and aarch64 with no bundle. The host checker should report `linux-<host arch>` and an empty `bundle_type`. The templated URL should expand `{{bundle_type}}` to `unknown` when there is none, and the new test checks that through the request target. Only this platform's entry should be offered. With both a Windows and a Linux entry present, the Linux one wins and `target` reads `linux`. With only Windows entries, the check fails and names the Linux key. That means `/noplatform` in `CheckFailures` no longer has a fixed message to compare, since the key now depends on the host, so it becomes a plain failure case.

Transport: `client_options` now sets `https_only` from the absence of the insecure flag, and `is_https` compares the scheme without regard to case. I want a test to show that `download` with default transport refuses an http URL before any request reaches the server. I also want a client built with `https_only` to refuse `http://`, `HTTP://` and `ftp://`, each with the "must use a secure protocol" message. Since the shared `download_info` helper feeds the plain-http test server, it must set `insecure_transport` from now on, or every existing download test would break.

Memory: a download should not trust Content-Length to size its buffer. To prove that, I fork a child, read its current size from `/proc/self/statm`, and cap `RLIMIT_AS` at that plus 256 MiB. That is well under the 1 GiB the server announces while sending only three bytes. The child exits 0 when the download fails because the body ended early. A signal or a successful download counts as a failure. I build an `HttpClient` before forking so curl's loading does not count against the limit. Sanitizer builds are skipped, because their shadow memory needs the address space.

This file also needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<fstream>`. The hand-over launch now returns a result and the installer kinds have changed, but those are covered by their own tests elsewhere.